When the output names a file that already exists, the tool empties that file and then writes into it. If the run fails, or is stopped partway, the old contents are gone and a partial file is left in their place. Telling whether the output is really the input also depends on guessing from sizes, times and the first page of each file, which can be wrong. On Windows, an existing output should only be replaced once a complete new file exists. Devices such as NUL and pipes should still be written directly. No half-written temporary file should be left behind on exit or Ctrl+C.

Today open_output either creates the name exclusively or opens the existing file for reading and writing, or for writing alone where that fails, without truncating it. The caller then decides whether that file is the input or standard error's file, using same_file, same_stamp and a comparison of the first page through read_at. Only after that does it call truncate_file and write in place. From the moment of truncation the old output is lost, whatever happens to the rest of the run. The stamp-and-page comparison is a guess, made to cope with filesystems whose file identities cannot be trusted. I want to stop writing over a regular file at all. Instead I'll write a new file next to it and put that file in its place at the end. The input can then never be overwritten, and most of the guesswork goes away.

On Windows, open_output changes role. GetFileAttributesW reports whether the name exists. If the file or path is not found, the kind is absent, with no descriptor and success. Otherwise I open the name read-only, or write-only if reading is refused, and use GetFileType to tell a disk file from a device or pipe. A disk file is regular: it is opened only so it can be identified, and the call fails when FILE_ATTRIBUTE_READONLY is set, since a rename would otherwise replace a file the user marked read-only. A device such as NUL is a stream: I close the probe descriptor and reopen the name write-only, to be written where it is. disk_file moves up so open_output can use it. same_stamp, truncate_file and read_at go, because nothing truncates or compares pages any more.

The new file needs a name no other process or earlier run would pick. unique_number mixes the process id, shifted up, with the performance counter. name_start finds where the last part of the path begins; on Windows that is after a slash, backslash or colon. create_file creates the file exclusively and sets refused on EACCES, so the caller can tell a folder that will not take new files from other failures. What the caller does then, probably falling back to open_truncated on the name itself, still needs a look in the shared code. The private-mode flag and copy_owner_and_mode mean nothing on Windows, so they do nothing here. final_target just copies the name, since Windows follows its own links when opening and renaming. name_exists, same_but_case and entry_spelling let the caller deal with a name that matches an existing entry only in letter case.

replace_file tries ReplaceFileW first, which keeps the old file's attributes and security. If that fails, it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. As a last resort it deletes the target and moves without replacing, setting removed so the caller can report that the old file is gone.

Cleanup has to cover both normal exit and the console. remove_at_exit fills one of removal_slots slots, each holding a wide path and a descriptor. The first call registers remove_armed with atexit and a console control handler that returns FALSE, so Ctrl+C, Ctrl+Break and a closed console still end the process as usual. Windows will not delete a file that is still open, so remove_armed closes the descriptor first. InterlockedExchange on the armed flag keeps the handler thread and the exit path from both acting on a slot. keep_file disarms a slot once its file has been put in place.

Other code changes with this. The compat header declares the new calls, path_max and output_kind. The writer loses open_checked_output and its checks, and takes the input path. The printing helpers move to their own file. Tests should pin down several cases. Naming the input as the output leaves the input intact. A failure or Ctrl+C partway through leaves the old output untouched and no stray temporary file. NUL as output works. A read-only target is refused. A replaced file keeps its attributes. An output name that differs from an existing file only in case is handled.